The NowPlaying state stores two yes/no markers, whether the resume seek has been done and whether prefetch of the next episode has started, as ints set to 0 or 1 under PascalCase names. That hides that they are flags and invites comparisons against arbitrary numbers. They should read as plain true/false flags everywhere they are used.

Today NowPlaying has `int ResumeDone` and `int PrefetchStarted`. Nothing ever sets them to anything but 0 or 1. Code tests them with `!= 0`. In StatusPoller::TriggerNextEpisode, prefetch is skipped when `PrefetchStarted != 0`, and Resume bails when `ResumeDone != 0`. The tests even add them together and expect 0. I'm turning both into bools named `resume_done` and `prefetch_started`, defaulting to false. Using the snake_case names means the compiler flags every old use, so no stale int comparison survives. Neighbours like ResumePosition stay ints because they hold real numbers.

Every writer has to change along with the fields. That means this network-entry playback path, StartLocalItem, ControlBar::PlayOrPause, LinkRouter::PlayEpisode, and the poller. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should pin down that starting a local or network item clears both flags, that a resume seek sets resume_done, and that a state change at the end leaves prefetch_started false. Behaviour should stay identical.